The server caps connections only by a global count, so one client can open many sockets and crowd out everyone else. Admission should be limited per client address, and a refused client should hold no slot. Each connection's slot is released when it ends, and it is judged against the same address it was admitted under.

Today `D2DServerWorker::adopt` receives only the descriptor and id. `D2DConnection` reads `m_peerAddress` from the socket after `setSocketDescriptor`. The only limit is a shared atomic counter that the server checks in `accept` and decrements in the connection's destructor. I want the server to resolve the peer with `getpeername` before any worker is involved, to admit or refuse it against a per-address limiter, and then to pass that exact `QHostAddress` down. That way the connection gives its slot back under the same key it was admitted with. It should not depend on `QTcpSocket::peerAddress()`, which could differ in form, for example an IPv4-mapped IPv6 address, or could come back empty once the peer has already gone. The gate in the connection also needs the address at construction time, before any socket call.

So `adopt` gains a `const QHostAddress&` parameter and forwards it to the `D2DConnection` constructor. The header needs `QHostAddress`, and the server's call site has to pass the address. A null address or a full limiter means the descriptor is closed without being adopted. A test should check that a connection's slot is released when it closes, and that a refused peer never reaches a worker.